Removing Driftmere from the user's XScreensaver settings only cleans the last "programs:" list in the file. If that list held nothing but Driftmere and is dropped whole, an earlier list counts again and still runs Driftmere. Every list should lose its Driftmere entries.

Today WithoutDriftmere calls FindSetting, which walks the lines and keeps only the last block that starts a "programs" setting. It splits that block into entries, drops those where EntryRunsDriftmere holds, and rewrites it, or takes it out entirely when only Driftmere was there. Any earlier "programs:" block is never looked at, yet once the last one is gone, that earlier one is the list that counts, with its Driftmere entry still in place.

Rather than repeatedly re-running the single-block removal until nothing changes, I'll turn the search into FindSettings, which returns every block in order. FindSetting stays as a thin wrapper that returns the last one, so other callers keep their behaviour. WithoutDriftmere then loops over all blocks, rebuilds the text piece by piece, and skips blocks with no Driftmere entry. The removed indices that drive the selection move should still describe only the last list. The test should pin down a file with "a" and "driftmere" in an earlier list and Driftmere alone in a later one: the result keeps the earlier list with only "a" and drops the later one.